Every public header sits flat under kavrol/, as do the private ones. Orders, floor, money, sync, events, text and boundary code all share one directory. That makes ownership hard to see and the tree hard to browse. Group the headers by area, and keep every source, test and benchmark building.

Today the courses test includes kavrol/courses.hpp and pulls in course_actions, order_actions, order_number and order_replay from the same flat kavrol/ directory. Every other translation unit does the same, and private headers such as order_edits.hpp and course_edits.hpp sit loose next to the sources. I am moving the headers into area subdirectories. Orders, course and takeaway headers go under orders/. Floor and table headers go under floor/, and api goes under boundary/. Split and refund plans go under money/, hub_time under sync/, order_events under events/, and utf8 and utc_time under text/. Private headers get the matching prefixes.

I keep the include root as it is and lengthen the paths. The alternative is adding each subdirectory to the include path, but then the area would vanish from the include line, which defeats the point. This file only needs its includes rewritten to kavrol/orders/. The test's own helpers, case_runner.hpp and event_context_fixture.hpp, stay at their current paths. Every source, test and benchmark has to be updated in one go, and the build rules probably need checking for header lists or install paths. No behaviour changes. The existing suite passing after a clean build is the check.